The CLI command handlers return an int status, but the compiler lets any caller drop that status without notice. That applies to the disk handlers (DoDiskList, DoDiskVerify, DoDiskZero and the rest) and, probably, to the handlers for the adapter, task, option, container and disk-set commands too. A dropped status makes failures easy to miss. What is wanted is a compiler warning wherever one of these handlers is called and its result is ignored. The same should apply to the parser entry points that return a status. The warning should work the same way on every compiler the project supports.

Today this header declares thirteen disk command handlers as plain int functions, from DoDiskList through DoDiskShowSpace. They all take a CVornCmdCLI pointer and a CParamValueArray reference. Nothing in the declarations stops a caller from writing a bare call and throwing the status away. The header also declares VcDeviceColumnWord, which returns a display string rather than a status, so it is not part of this.

The need is to make an ignored handler status visible at compile time. I want one portable attribute macro, FSA_NODISCARD, placed in front of each status-returning declaration, rather than writing [[nodiscard]] directly. The macro can then map to whatever the current compiler supports, or to nothing. The project's common type header, fsa_types.h, is where I expect that macro to live, and I still need to confirm it is defined there and works across our compilers. This header has to include fsa_types.h explicitly rather than rely on fsa_devices.h pulling it in. Adding the attribute only where handlers are defined would be less effective, because callers see the declaration, not the definition. So the declaration in the header is where the attribute belongs.

The same treatment goes to every sibling command header: adapter, task, option, file-system show, container create and reconfigure, and disk sets. It also goes to the parser methods that return a status: GetFormatType, ParseAllSwitches, ParseCommand, ParseCommandParameters and ExecuteCommand. CompareContext and the void helpers stay as they are. Once the attribute is in, any call site that currently drops a result will start to warn. If warnings are treated as errors, those sites will stop the build. So I need to look through the command table dispatch and the other direct callers. Each one should either use the result or discard it visibly with an explicit cast to void. Calls through function pointers in the command tables are probably not affected, because the attribute does not follow the pointer.

For testing, the point is that the build stays clean, with no new warnings at the existing call sites. A deliberate bare call to, say, DoDiskList in a small compile check should produce the unused-result warning on compilers that support it.